Filtering a table on a text value that holds both an apostrophe and double quotes, including doubled double quotes, should match exactly the same rows as the equivalent hand-written SQL comparison. Bidder names with mixed quoting otherwise risk being filtered wrongly or not at all.

The existing test TextValuesWithQuotesAndNullsMatch checks that tables::filterText, given a Bidder value with a single apostrophe, produces the same row count on "All Bids" as the literal condition with the apostrophe doubled. It does not cover a value that mixes an apostrophe with embedded double quotes, and in particular runs of doubled double quotes. That is the case where escaping in filterText could double-escape or mis-handle the double quotes, since only single quotes need doubling inside a single-quoted SQL literal. I'm adding coverage for that case, and if filterText gets it wrong I'll probably fix the escaping there too.

The test data has no such value, so I count the rows whose Bidder is 'O''Hare Spectrum LLC' and assert that count is above zero. Then I rename those rows with db.execute to a value holding an apostrophe, plain double quotes and doubled double quotes. Filtering on that exact raw string through filterText must return the same count. This pins down that filterText's condition for that value matches as many rows as were renamed.